A movie whose header declares a huge inflated body is accepted up to whatever size it claims. The loader then grows a buffer toward that size and keeps going even after the file has been closed. The host needs a cap on the inflated body size, defaulting far above real movies, that makes such files fail at once with a distinct error. Loads stopped by closing the file should be treated as cancellations, not errors. Header reads should only bring in the start of the body.

Today LoadMovieImage takes no limits. A packed body is inflated toward the full declared size, and the only guard is the compressed-size sanity check for 'C' bodies. I plan to pass load limits with defaults so that existing callers keep compiling: a maximum body size, a cancel channel and a prefix length. The size check runs before any inflation. For a packed body it checks the declared (or prefix) size, and for a plain body the smaller of that and what is stored. When the check fails, the load returns BodyTooLarge with a message that gives megabytes. I'd rather refuse up front than let InflateAppend discover the size mid-stream. The stop request is polled between inflate steps, and each step is capped at a fixed output size so that a stop is seen promptly. The worker then reports a cancel instead of an error.

In this test file, the robustness helper must now accept BodyTooLarge as a failure code. The old equivalence between the header read and a full load with a readable header no longer holds exactly. A header read now inflates only a prefix, so it can succeed where the full load fails for being too large or broken later in the body. The check becomes one-directional: whatever loads whole has a header, and a failed header read means no full load. The huge-declared-length test should expect BodyTooLarge by default. With the limit set to UINT64_MAX, it should still fail with the "fewer" reason, which shows the body grows only as data arrives.